The daemon today serves only its HTTP API, so there is no browser panel for operators. We want a small web panel served by the daemon itself at its root and as static files. The page must load without the API token, so it can ask the user for the token, while the API keeps requiring it. The live change events should also carry the values that were set, so a panel can update its view without reading the controller back after every change. Every response should tell browsers not to guess a content type other than the one sent.

Right now Route refuses hosts that are not this service's address and then checks the bearer token before any dispatch. Every path, including "/", therefore either answers 401 when a token is configured or falls through to the API routing, where it probably ends in a 404. There is nowhere for a browser page to come from. The page itself has to be fetchable before the user has typed a token, because the page is what asks for the token.

My plan is to put a branch after the host check and before the token check. Anything that does not start with "/api/" and is not "/readyz" or "/metrics" counts as a panel file. Those two exceptions matter: they sit outside "/api/" and have to keep their current handling, so I list them explicitly. For panel files I allow only GET and answer 405 "use GET" otherwise. I look the file up through a ServeWebFile helper over EmbeddedWebFiles() and answer 404 if it isn't there. Those helpers belong in a separate header and source, with the files embedded at build time. That way the binary stays self-contained and nothing depends on a path on disk.

The metrics route label is "/" for the root and "/{file}" for everything else. Using the raw path as the label would let arbitrary requests grow the metrics table without bound.

Because the service now returns HTML and other static content next to its JSON errors, I add "X-Content-Type-Options: nosniff" in Handle, after routing. Every response gets it there, including 403, 404 and 401 responses. I use emplace, so a header already set by a route is not overwritten.

For the change events, ControllerRoute currently publishes only controller, what, client and time. The panel would then have to read the controller again after each change. I collect a QJsonObject `set` alongside `what` and add it to the event as "set" only when it is non-empty. For a single channel it holds channel, plus brightness and on if given. For the channels bulk call it holds the body's brightness and on values as sent. For a trigger it holds trigger, enable, edge, delay_us and on_us. The off time is derived by the controller, so clients must read that back. For outputs it holds out0 and out1. For memory loads, the loaded channels or triggers are only known inside `act`, so the lambda captures `set` by reference and fills it from `o`. That is fine only because `act` runs synchronously in the try block below, before ControllerRoute returns. I note this in a comment so nobody later moves `act` onto another thread. Saves leave `set` empty, and so do reads, where `what` is empty and nothing is published.

Tests should pin down several things. GET "/" and a known file succeed without a token while "/api/..." still returns 401. A non-GET to a panel path gets 405, and an unknown file gets 404. "/readyz" and "/metrics" behave as before, and the host check still applies to panel files. Every response carries nosniff. Each change event includes the expected "set" payload, and a bright or trigger load reports what it loaded. The OpenAPI description probably needs a look for the new event field.